On the free-threaded CPython build, deciding which library an object's `__array__` comes from, and checking whether a dtype is NumPy's own, both read a class's method resolution order with no protection. If another thread assigns that class's `__bases__` at the same moment, the order tuple can be replaced and freed while we are still walking it. That is a use-after-free that can crash the process. These checks should read a stable order that stays alive for as long as they use it. They must also not run any user-defined code, such as a metaclass that overrides `__mro__`.

Right now `exporter_of` and `is_numpy_dtype` both take `tp_mro` straight off the type object as a borrowed pointer and walk it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. With the GIL that is fine, because nothing else can run while we loop. On the free-threaded build, another thread assigning `__bases__` rebuilds the MRO, stores a new tuple and decrefs the old one, so our borrowed pointer can dangle in the middle of the loop. Holding a reference needs the read and the incref to happen atomically with respect to that swap. Only the interpreter's type lock gives that, and we cannot take it from extension code.

What I can do is go through an accessor that already does this correctly: type's own `__mro__` getter. It reads the tuple under the lock and returns a new reference. The obvious route is `PyObject_GetAttr(type, "__mro__")`. But attribute lookup goes through the metaclass, and a metaclass can define its own `__mro__`. That would run arbitrary Python inside what should be a passive inspection, and it could return a sequence that lies. So I fetch the descriptor once from `PyType_Type`'s dict and call its `tp_descr_get` directly, passing the type and its metatype. I cache the descriptor in a static atomic through `create_once`. If it is missing, which should never happen, I raise a `SystemError` instead of dereferencing null.

Edge cases follow. A class that is not yet ready has no MRO, and the getter then returns `None`, not a tuple. I check `PyTuple_Check` and hand back an empty `Ref`, so `exporter_of` still answers `Exporter::unknown` and `is_numpy_dtype` still answers false, as they did for a null `tp_mro`. If the getter itself fails, I call `throw_python_error`. That is a change: before, this path could not fail. The callers probably already sit where a thrown Python error is handled, but I need to check that, especially since `exporter_of`'s comment says a failure to look is no error of the call's. I also keep a `Ref` alive for the whole loop, so the tuple cannot be freed under us even if `__bases__` changes again mid-walk. The walk then just sees the old, consistent order.

Beyond these two functions, `<atomic>` has to be included for the cell. I also want to search the rest of the codebase for other bare `tp_mro` reads, which probably need the same treatment.

For tests, a free-threaded stress test should have one thread repeatedly reassign a class's `__bases__` between two base lists, one of which defines `__array__`, while other threads convert instances. The result should be no crash under ASan or TSan, and each answer should match one of the two orders. A second test should give the class a metaclass with a `__mro__` property that records or raises when accessed. Classification must still follow the real order and never touch that property. A subclass of `numpy.dtype`'s class should still be recognised, and a Python class named `numpy.dtype` should still be refused.